The expense balance (BD) query that lists fichas left out is very slow at larger data scales. On the bench at scale 5 it takes about 15 seconds. The fichas it returns should stay the same, but it needs to run much faster, because BD alone can come to set the length of an export run.

Today fichasLeftOut builds one EXISTS test per movement source. Each test asks whether that source has a row whose ficha column equals D.FICHA and whose date column is on or before lastDay. The database can answer this either through the date index or through the ficha index. Through the date index, each test reads every movement of the year up to lastDay, and it does that once for every ficha. Through the ficha index, it reads only that ficha's own movements. The planner picks the date index, and that is where the 15 seconds at bench scale 5 go.

I don't want to restructure the query or change any index. The smallest fix is to write the date comparison as the date column plus zero, compared with the parameter. That keeps the result the same but stops the date index from being used for it, so the planner falls back to the ficha index. I'll leave a short comment saying why the "+ 0" is there, so nobody removes it as noise. I still need to confirm that every source's date column is a type where adding zero is valid. Existing tests comparing the BD output should show the same fichas as before.